Hull-related geometry results, such as the inner disc of a loop and the zero-area test in robust_hull2_area, can come out with different bits on different platforms. The cause is that they rely on the C library's hypot and pow, which need not be correctly rounded. The same input should give bit-identical results everywhere, so the values must be reproducible across platforms.

Right now inner_disc divides each edge's signed distance by std::hypot(ex, ey). It then sets radius2 with std::pow of the shrunk least distance. robust_hull2_area measures its diagonal with std::hypot. The outside_band code in another file also calls hypot for every edge length. None of hypot or pow has to be correctly rounded, so a different libm can change the last bits. That change can then flip a threshold, such as area <= kCollinearArea * magnitude * diagonal, or move the disc's radius.

The inputs are always differences of two floats held in a double. Squaring them can neither overflow nor underflow. So the protection hypot gives against scaling is not needed here, and sqrt(dx*dx + dy*dy) uses only correctly rounded operations. I am putting that in one shared helper, planar_length, in the header that both files include (it needs cmath), so every caller uses the same formula.

For the disc, I write the square as radius * radius instead of pow. The zero-length edge case stays as it is: it still gives 0/0 = NaN, and fmin still passes over it.

A test should check exact bits for an awkward edge length. It should also check that a degenerate edge still leaves the disc finite.